When memory runs out while a scene's contents object is being built, the constructor throws but leaves things behind. The object list may already exist, and the root node may be made and registered with the manager, and nothing reclaims them. Separately, tearing contents down and having them forget a dying object can itself allocate, so a destruction that runs under memory pressure can throw or fail. The contents should be fully reclaimed when construction stops part-way. Clearing, destruction and forgetting an object should allocate nothing, so that objects can always be destroyed.

Today `mObjects` is created in the constructor's initializer list. The body then asks the manager for the root node, adds it to `mNodes` and `mNodeSet`, records the listing with `NoteListing` and links it with `SetNodeLink`. If any of those steps throws, the destructor never runs. The object list leaks, and so does a root node the manager already made, possibly with its listing and link half set up. The destructor itself also assumes `mObjects` exists: it calls `Forget` and `Destroy` on it without checking.

I want one cleanup path that both the destructor and a failed constructor can use. I will move the destructor's body into a `TearDown` and make it tolerate a null `mObjects`, resetting the pointer once it is destroyed. `Clear` needs the same guard around `DisconnectAllSrc`. The constructor then builds everything inside a try block. On failure it takes the root pointer, calls `TearDown`, hands the root to `manager->DestroyNode(root, true)` and rethrows. The root has to be captured first because teardown leaves the node with the manager rather than destroying it. If `CreateNode` itself threw, the root is null. I need to check that `mRootNode` starts out null and that `DestroyNode` returns early for a null node, which is probably what its first check does. A smart pointer for `mObjects` would not fit well, because the list has its own `Forget`/`Destroy` protocol. Sharing `TearDown` also keeps the two paths from drifting apart.

The second half of the work is that teardown and forgetting run while an object is dying, so they must not allocate. `Clear` currently copies every generic node into a temporary `KPointerArray` before deleting the records, and that copy allocates. I will instead take the last record each time, delete it with `DeleteRecordAt`, and only then call `SetSceneContents(nullptr)` if the node still points here. That keeps the existing rule that a node's record is gone before it is told to leave, so leaving does not come back into `Clear`. Taking records from the end also avoids shifting the array.

`ForgetObject` asks `Kinds()` whether the object is known, and `Kinds()` rebuilds the index when it is stale, which allocates. I will pull the freshness test out into `KindsCurrent()`, reusing the same conditions, and have `Kinds()` call it. `ForgetObject` then trusts `mKinds` only when it is current. Otherwise it falls through to walking the list, which costs time but needs no memory. `NoteListing` uses `mListings[object]`, which inserts an entry even for a removal of an object that was never counted. A lookup first, returning early when nothing is found and `change <= 0`, removes that allocation and also keeps the map from filling with zero counts.

This ties into the manager's `ForgetInScenes`, which now loops on `find` and calls `NoteListing(object, contents, false)` itself after each contents object's `ForgetObject`, so that one which keeps the listing is taken out. It also ties into the scene root and node constructors, which gain the same try, `TearDown`, rethrow shape. The scene root's catch destroys the contents' root node, for the same reason given above.

A test should inject an allocation failure at each step of construction, from the object list through the root's listing and link. It should then check that nothing leaks, that the manager's listings no longer name the dead contents, and that the root node is gone. It should also destroy a generic node and another listed object while the kind index is stale and allocation is forbidden. That run should succeed, and the object should still be removed from its lists.